A node's index can end up holding two records for the same pipeline step. Once steps are removed or reordered after they ran, the stored records no longer follow the pipeline's order, and a new run of an alias is not always merged into the record it already has. Separately, output paths recorded for a step seem to depend on that step still being in the pipeline, so removing it loses the names of files it wrote. Each alias should keep one record per node, whatever the record order. Recorded files should keep the names they were written under.

Right now `InsertToolRun` finds an existing record of the alias only inside the loop that also works out where a new record belongs in pipeline order. It walks `toolsRun`, merges when `aliasType` matches, and otherwise compares each record's pipeline position with the new run's `position`. That only works if the records are sorted by the current pipeline. When a step has been moved or removed since it ran, the loop can probably settle on an insertion point before it ever reaches the alias's existing record, and a second record gets added. The fix is to look the alias up first with `IndexOf(run.aliasType)`, merge there if a record exists, and return false. The merge rule stays as it is: an output goes into a channel's list only if that list does not already contain it. The ordering loop is then only for placing new records, so it can take a const reference. I prefer this to re-sorting `toolsRun` before inserting, because the stored order should not be rewritten just because the pipeline changed.

The second issue is in `RecordRun`. A file's name comes from the alias that wrote it, such as "_id_1", and a path stored as written only resolves to that file while the alias exists. So before building the `ToolRun`, I copy the outputs and turn every value that `VorlPath::IsPath` accepts into a `VorlPath` built from its string form. The aim is that the record keeps the name as written even after the step is gone. Values that are not paths stay as they are. The `indexType == SECTION` flag and the switch that follows are unchanged.

Loading also needs a look, because channels with empty output lists coming from the volume summary should not count as finished. That is why the summary reader should skip empty channel entries. Tests should cover three things. First, recording an alias, reordering or removing pipeline steps, and recording the same alias again should leave exactly one merged record with no duplicate outputs. Second, a recorded path should keep its name after its step is removed. Third, non-path outputs should pass through untouched.